The reasons given for an unreadable map read as terse lower-case fragments, like "empty file" or "no scenario tag in the tag index". Shown to a user, each should read as a complete sentence: a capital first letter and a closing full stop.

Today MapError::render builds each reason for a map error as a bare fragment. It starts lower case and has no closing punctuation. Examples are "empty file", "no " plus the missing item, and "map name at offset 408 (33 bytes) lies outside the file (length 13)". I want each reason to read as a sentence of its own. For built messages, I run the result through a small helper that capitalises only the first letter and adds a full stop if one is missing. Names of what was read stay as written, so abbreviations such as BSP are not lowered or mangled. Fixed messages I simply rewrite as whole sentences, such as "The file is empty.".

This test on input that is not a map compares the reason text exactly, so its expected strings must change to match. It pins down three cases. The empty file case becomes "The file is empty.". The outside case now starts with a capital "Map" and ends with a full stop. The missing case now reads "No scenario tag in the tag index.". Offsets and lengths stay the same.